The levelling journey test still refers to window controls and probe values by their old abbreviated German names: lautanpassenCB, alleB and volumeTB. The window and the desktop test helper now use descriptive English names for their controls, such as levellingBox, addAllButton and volumeBar. The test has to follow those names so it builds and keeps checking the same behaviour. A quiet and a loud song should still reach the output at the levelled volume, including after a restart.

The test drives the running program through DesktopRun. It clicks the levelling checkbox and then the button that adds the whole folder. It waits on probe state keyed by control name: "lautanpassenCB" must read "1", and after the restart "volumeTB" must match the saved volume bar position. The rename in the window class and in DesktopRun's click points removes the constants lautanpassenCB and alleB, so the test no longer compiles. The probe keys are strings, and they probably come from the same control names. If so, checking the old strings would never match, and the test would hang until waitFor gives up rather than fail at build time.

I rename both kinds of reference together. The click targets become DesktopRun::levellingBox and DesktopRun::addAllButton. The probe keys become "levellingBox" and "volumeBar". Keys that were not renamed stay as they are: "currentFolder", "file" and "loudness". I don't add a compatibility alias in DesktopRun. That would leave two names for one control. The assertions stay exactly as they are: the box ticks, both songs play at the levelled volume, and after the restart the box state, the volume bar, the folder and both files are restored, and the loudness values match the first run. I still need to check where the probe actually takes its key strings from, so the new names match what it reports.